Recording a session costs more than it should. Every exchange is turned into a full tree of values and then serialized, and each event goes to the file as a separate write. Recording should get cheaper without changing what ends up in the file: the HAR text must stay byte for byte what the JSON serializer produces today. The file size bound must also keep working event by event when several events go out together. The file has to stay readable, every event kept has to be whole and in order, and the stop event has to close it.

Today the recorder builds a `Value` for each HAR entry: header lists, query lists and chunk triples, all as dictionaries and arrays. It then hands that to `JSONSerializer`, and the writer appends one serialized line at a time. Every append rewrites the tail after the new event. I want two cheaper paths. One is a streaming text builder, `HarText`, which writes the entry's JSON directly as the recorder walks the exchange. The other is a writer overload that takes a span of already serialized lines and writes them in a single `writeAt`. I also want to move the writing onto idle turns of the run loop, which is probably what the new `postWhenIdle` is for.

The risk in replacing `Value` plus `JSONSerializer` is small differences in the output. Replays and readers compare files, so I choose strict equality with the serializer over a looser check. The test builds one object through `HarText` and the same fields as a `Value` dictionary, then asserts that `take()` equals `serializeObject`. The fields need to cover the places where a hand-written emitter tends to drift. String escaping needs a quote, a backslash, a newline and a raw control byte. Number formatting needs 0.1. Integers need a negative value and 1<<60, which must not go through a double. Nesting needs arrays inside arrays, an empty object and an empty string. Comma placement follows from all of that. Embedding an arbitrary `Value` through `value()` also needs checking, because the recorder still has pieces that exist only as values. Key order matters as well: the dictionary must serialize in the order I open keys, so the keys are chosen to match that.

For the writer, the old single-line path checked whether the line plus the tail plus `kStopRoom` fit in `maxBytes_`. If not, it stopped. The batch path has to apply that same check line by line inside the span. It writes the prefix that fits as one chunk, advances `end_` and `events_` by what was taken, and only then stops at the bound if anything was left over. The single-line overload now just forwards a span of one, so the existing bound test still covers it.

The test should pin down the partial-batch case. It uses a 2048-byte bound and forty log events of about sixty characters each. The first three go in as a batch that fits whole and must return true. The remaining thirty-seven must return false with `stoppedAtBound()` set. After `finish`, the file is within 2048 bytes and `SessionReader` reads it as stopped.

The test also checks the number of events. There must be more than four, which shows the second batch partly landed rather than being dropped whole. There must be fewer than forty-one, because the bound cut in. Each kept event's line starts with its own index, which shows the events are whole and in order. The last event has type "stopped". Comparing only the index prefix keeps the check independent of the padding.